The delete-occurrence dialog assigns its three command buttons the private literal IDs 101–103. Those values are not tied to the editor's shared control-ID scheme, so other code cannot refer to the same buttons reliably. The buttons should use the editor-wide IDs.

Today the anonymous enum in this file hard-codes IdPrompt as 100 and IdCommand1 through IdCommand3 as 101, 102 and 103. These numbers exist only here. Anything else that needs to recognise which of the three buttons was pressed, or to drive the dialog, has to duplicate the literals and hope they stay in sync. I want the command IDs to come from the shared editor_ids header, where the FrmMsgbox command IDs probably already sit next to the other editor controls. I will alias IdCommand1..3 to IdFrmMsgboxCommand1..3 and keep the local names, so the rest of the dialog code, which refers to IdCommandN, does not change.

IdPrompt stays at 100 because it is only a static label inside this dialog. I still need to check that the shared command values do not collide with 100. I also need to confirm that those constants fit in a WORD, since the enum's underlying type is WORD. Any caller that compares the result against the old literals needs a look. A test should check that each button's control ID and the returned command match the shared IdFrmMsgboxCommand values.